The monitor keeps its history file open, and SQLite loaded with it, for as long as it runs. Yet it writes only one batch a minute, and the views and totals strips read it only now and then. For the rest of each minute the library's pages and the open connection are held for nothing. The file should be let go of when it has not been used for a few seconds and opened again when it is next needed. If it cannot be opened again, the user should be told once, and the monitor should carry on without history instead of failing.

Today HistoryKeeper opens its store once, in Start, and keeps store_ for good. Every caller uses store_ directly: the hourly Prune in Tick, the Commit in ReadAndWrite, the usage lookups in TotalsFigures, the limit checks and notes in CheckLimits. The public store() accessor hands out store_.get(). Nothing ever closes the file while the keeper lives. The store side is changing so that SQLite is loaded only while some connection holds it. That saving only happens if the keeper actually drops its store between uses.

I want one private entry point, Use(), that every internal caller and store() goes through. It marks the store as used since the last Tick and returns the open store if there is one. Otherwise it reopens the file the same way the keeper opened it before: read-only when passive_, for writing when there is a recorder_. If there is neither, there is nothing to open and it returns null. Tick then does the closing. If the store was used since the previous Tick, it clears the flag and remembers that moment. If not, and the file has been open and idle for at least kIdleCloseMs (5000 ms), it resets store_, and closing checkpoints the log into the file. This check runs before the early return for "same minute", so it happens on every tick.

Closing right after each batch would be simpler. But a refreshing view or the totals strip would then reopen the file many times within a few seconds, and one batch's Commit is followed by CheckLimits and totals lookups. A short idle window keeps those together on one connection. Closing on a timer also means a pointer from store() is only good until the next Tick. I will say that in the header comment so the views do not cache it.

The reopen can fail, and that is the main edge case. The file may have been damaged or replaced since the last batch. If OpenForWriting reports kKeptAside, the old file was set aside and a new one made. I add its message as a problem and go on writing the recorder's data into the new file. Any other failure means there is no history: I push the message with kGoingOn, set problem_, and reset the recorder, the over-limit scopes and the lock, the way giving up works elsewhere. Every caller has to handle a null return by skipping its work: Prune and Commit return early, and TotalsFigures returns nullopt. CheckLimits should not open the file at all when there are no limits configured, or it would keep the file alive for nothing every minute. In passive mode a failed read-only open just leaves store_ null; Unavailable() probably still needs a look for that case.

The header gains the two bookkeeping fields used_ and idleSinceMs_ and the private Use(). It also gains an open() accessor so tests can see whether the file is held right now. In the store's source, the SQLite loading and reference counting come with this, so that closing the last connection really unloads the library where it is loaded dynamically.

The test should pin down three things. After a few minute batches the keeper is not open between them. A tick that uses the store leaves it open, and a tick more than five seconds later closes it. Then the test removes the file and its -wal and -shm companions and puts a directory in its place. The next batch's reopen fails, exactly one message containing "履歴なしで続けます" appears, even though a later minute ticks again, and recording() turns false.